The named materials are constants today: each has one permittivity, permeability and conductivity, valid only within one band, and outside that band the readout just warns that the values are for another range. Water stays at 81 up to 1 GHz, glass is only given for light, and copper has no optical behaviour, so most of the frequency range of the key f shows numbers that are knowingly wrong. Materials should instead follow frequency where published models exist, for example water's dielectric relaxation and a metal's optical response. Each value should be traceable to its source. The readout should still say honestly where no model applies.

Right now a Material is a flat record of eps_r, mu_r, sigma, band_low_hz and band_high_hz. The test HoldTheirCitedValues compares those fields exactly against a table that restates docs/guide.md. The program solves with those constants at any frequency. `within_band` only drives the readout's "! name: values for … to …" line. The whole table is therefore a set of single points stretched across a range they don't describe. Water at 10 GHz, seawater in light and copper in light are all off by large factors.

I want each material to carry a list of models, each with its own band and a function of frequency that returns eps_r', mu_r and sigma. Between or beyond bands, the material holds the values of the nearest band edge, measured on a logarithmic axis, and reports that edge and that it is not within a band. I am keeping all loss as a conductivity, eps_r = eps_r' − j sigma/(omega eps0). That way WaveScenario and the solver keep their present real eps_r and sigma fields. A metal in light simply has eps_r' < 0 with sigma > 0. The other route the code suggests is a complex eps_r in the scenario. That would spread into the solver, the CSV and the input bounds for what is only a change of representation, so I am not taking it.

Medium 1 is lossless, so the old filter on sigma == 0 no longer works once water or glass pick up loss at some frequencies. I am replacing it with an explicit flag, medium1, marking which materials may be medium 1. Their loss is dropped there, and the readout says so. Filling a scenario from two material indices is now a shared step, `set_named_media`, because the scenario generator, the readout and the tests all need the same values at sc.freq. The scenario generator also has to visit both edges of every band, not just one pair. The readout replaces the warning with a note that names the model and its source, or the gap and the frequency whose values are used. The guide needs its check values updated to match.

There are several edge cases. A frequency exactly on a band edge counts as within that band. A frequency a hair past the edge does not, but it still uses that edge's values. In a gap between two bands, the nearer edge on the log axis decides which model is used, so water at 1.1e13 takes its first model's 5e11 values while 1.2e13 takes the second model's 2.65e14. Negative eps_r' is now normal, so any code that assumed eps_r ≥ 1 for named media probably needs a look.

The tests should pin down a few things. First, each model should reproduce its source's check values within a stated tolerance. Examples are water's eps_r at 10 GHz and 1 GHz, the index of water, glass and silica at the sodium line, and copper's n − jκ at 1 eV, judged as a complex difference. The unchanged materials (dry soil, teflon, germanium, iron with mu_r 4000, air, vacuum) keep exact values. Second, the band-edge behaviour needs testing on both sides, at ±1e-9 relative, covering the model index, the within flag and the from_hz value. Third, a sweep of every material from 1e3 to 1e15 at 20 steps per decade should confirm the values are finite, mu_r ≥ 1 and sigma ≥ 0, so no model ever produces gain. Fourth, copper's skin depth at 1 GHz should be about 2.090 µm as a cross-check against the solver. Finally, names should still match exactly.

The power-balance test loops over every medium-1 and medium-2 pair. It should now build its scenarios through the shared setter at the low edge of medium 2's last band, so r + t = 1 is checked with the new, frequency-dependent values.